The controller bus client and the datagram engine still carry names that say nothing about what they are: a terse "XBus" for the bus that talks to controllers, and a French "Serveur" for the engine that every device operation is built on. The sources also sit in one flat folder, so nothing shows which files are operations, protocol helpers or bus code. I want the bus and engine renamed to describe their roles and the sources grouped by role, with every caller and test following. Bus behaviour, frames and time-outs must stay exactly as they are.

The controller operations (upgrade, read config, diagnose, write config, logs and reset) all reach the controller through the class TXBus and helpers in the XBus namespace. The helpers are exchangeTimeoutMs, seal, readRequest, writeRequest, commandRequest and the reply-size constants ReadReplyHeader, WriteReplyData and CommandReplyData. Every operation is built on an engine typed TServeur. The includes are bare names such as "xbus.h", "errors.h", "tools.h" and "devicesession.h", which only works because everything shares one folder. Nothing here is broken. The problem is that a reader has to learn what "XBus" and "Serveur" mean, and has to open files to find out which layer they belong to.

I am renaming the bus class to TControllerBus and its free helpers to the ControllerBus namespace, so the two still pair up the way TXBus and XBus did. The engine becomes TDatagramEngine. The headers move under operations/, protocol/ and bus/, and includes name the folder. devicesession and deviceoperation go to operations/, errors, tools, wire and socketwait to protocol/, and the bus to bus/controllerbus.h. I considered keeping the old names as typedefs or namespace aliases so that callers could move over gradually. I am not doing that, because it leaves two names for the same thing indefinitely, and the point is to have one clear name. The rename is mechanical, so changing every use at once is cheap.

In this file, the rename touches the file-local helpers attemptMs, failOnBus, readOrFail, readAreaLength and commandAnswered. It also touches the constructors of TControllerUpgrade, TReadControllerText, TWriteConfig, TReadLogs and TControllerReset, the member functions transfer and readArea, and the lambdas passed to session.busOperation, which now take a TControllerBus&. resetOnBus builds its own bus on Wire::BusPort with the session's bus timing, and only the type name there changes. I also update the comment on attemptMs, which says how the bus "reckons" the wait, so it names the new class.

The risk is changing meaning by accident in the time-out arithmetic. Each attemptMs call passes a request and a reply length, for example ReadReplyHeader plus the smaller of count and Wire::Bus::MaxChunk, or a MaxChunk-sized zero write with WriteReplyData. These must keep exactly the same arguments, so I only swap the namespace qualifier and leave the expressions alone. Failure texts such as "a chunk of the read-back" and UnansweredText stay word for word, since the reports users read depend on them.

Outside this file, the header declaring these operations needs the same constructor and member signatures plus its new include paths. The bus frame tests and the lab tests have to use the new names and include "bus/controllerbus.h" and "protocol/socketwait.h". The build probably needs the source root on its include path so the folder-qualified includes resolve. I still need to check the project file and every other user of TServeur and TXBus, including the UI side.

The existing tests already pin the behaviour that matters, so I am not adding new ones. They check the CRC check value of "123456789" (0x4B37 from crc16 and 0x374B from ComputeCrc), the sealed frames for reset, the configuration-read start and the 4-byte read. They also check that unit 0 goes out as 0xFF with the CRC over the replaced byte. The lab tests exercise the same exchanges against the simulator. They should pass unchanged apart from the names they call, and that agreement is the evidence that the rename altered no bytes on the wire.